The picture "Save As" and the "Export with measurements" commands each work out their own suggested file name and starting folder, and the two copies have drifted. A picture pasted from the clipboard gets a date-stamped name in one dialog and a bare "剪贴板" in the other. Both dialogs should suggest the same base name for the same picture and start in a folder chosen by the same rules. Keeping that logic in one place means a future fix reaches both dialogs at once.

Today `PictureSaving::proposedName` asks `made_.fileNameOf` for the name of the picture's path. If that comes back empty for a clipboard picture, it builds "剪贴板" plus the current date and time. Failing that, it takes the path's `completeBaseName`, then appends ".png". `saveAs` starts beside the shown file when `pictureFrom()` is `PictureView::From::File`. Otherwise it reads the last folder stored under `kFolderKey` and falls back to the Pictures location if that is empty. After a successful choice it writes the chosen folder back. `FindingsExport` does the same steps with its own `kFolderKey` and a "%1 测量.png" wrapper, but its clipboard fallback is plain "剪贴板". That mismatch is the kind of drift the copy-paste invites.

I'll pull the two shared decisions, the base name and the starting folder, into a small shared helper that takes the window, the scratch picture and the settings key. Each dialog keeps what is genuinely its own: the ".png" suffix or the measurement wrapper, its settings key, its filter, and the folder write-back. Leaving the write-back in the callers keeps the helper read-only. With the local `QSettings` gone from the top of each function, the write-back uses a temporary `QSettings()`. The `QDateTime` and `QStandardPaths` includes here become unused and go.

The clipboard name is where behaviour really changes. One dialog or both will now suggest something different, so I need to settle on one form deliberately. Tests should pin the base name for a file-backed picture, a clipboard picture and one with neither. They should also pin the starting folder for a file-backed picture versus a stored folder, and the fallback to Pictures when nothing is stored. Both dialogs need to agree on all of these.